When a saved report is shown on a chart page, it doesn't line up with the live chart of the same page. On log-frequency pages the saved curve is placed differently from the live one, and its axes and titles look different. The saved-trace legend is a band laid over the top of the plot. It covers data, and it always claims "Current: solid" even when no current curve is drawn. I want saved charts framed, scaled and labelled exactly as their live counterparts, and a legend that describes only what is actually on screen.

Today `paintSavedReportChart` draws its own grid with `paintChartGrid`. It then registers the saved range on `narrowedPlot (plot)` whatever the page is. Labels come from one of two helpers: `paintFrequencyAxisLabels` for log-x series, and `paintAxisLabelsWithPrecision` with the series' stored decimals otherwise. `paintSavedOverlay` returns nothing. Separately, `paintOverlayLegend` paints a rounded band at the top of the plot. Its first row holds the page's legend entries, or "Series". Its second row holds fixed "Current: solid" and "Saved: dashed" items, followed by a right-aligned "Saved data:" label.

The misalignment comes from the plot registration. The live log-frequency charts map over the whole plot, but the saved path always narrows it. A saved trace on those pages is therefore squeezed relative to the live curve it is meant to be compared with. The labelling also takes a private route, so the saved chart's ticks and titles can drift from what the live charts print.

For the framing, I'll register `plot` itself when `series->logX`, and keep `narrowedPlot` otherwise. I'll then fill in the interaction view: frame bounds, an x title of "Frequency (Hz)" for log-x or the series' xLabel, and the y title. Grid and labels will be painted through `paintAxesGrid` and `paintAxesLabels` on `axesOfView (view)`. I prefer this to patching the two old label helpers, because it makes the saved chart run the same axes routine the live charts are moving to. Ticks and titles then agree by construction rather than by keeping two paths in sync. The per-series decimals are no longer passed in, so I need to check that the shared axes formatting is acceptable for saved data.

For the legend, I'd rather not keep fixing a band drawn inside the plot. `paintSavedOverlay` will instead report what it drew: whether any saved series actually painted, which colour names the saved trace, and a caption of "Saved: " plus the entry label. `paintSavedSeries` already returns whether it drew, so I OR those results into the shown flag. With exactly one overlay series, the key uses that series' colour. With several, it falls back to `textSecondary`, since each series keeps its own colour. The caller then combines this with the live series and the current-shown state and draws the legend outside the plot. That caller also needs to set current-shown false on the saved-only path, and true only when the page is live and current is shown. `paintOverlayLegend` goes away entirely.

On edge cases: with no selected library entry, or when the report is not an object, or on category bars over a live chart, the function must still return a default key. It should not fall through to painting. An entry whose series all come back empty should yield shown false, so the legend doesn't advertise a saved trace that isn't there. The old legend skipped chart 0 and plots 80 pixels wide or narrower. The chart-0 case now has to be handled by the caller returning early, and narrow frames are probably the legend painter's concern.

For tests, I want to pin down several things. A saved log-x chart should register the full plot, while a linear one registers the narrowed plot. The x title should be "Frequency (Hz)" only for log-x. The returned key should have shown false when nothing drew, the single series' colour versus `textSecondary` for several series, and the exact "Saved: " caption.